The routine tables name their portal endpoint by a bare index into CaminhosApi, with a comment spelling out the path. Nothing checks that the number matches the comment, so a reorder or a typo sends a routine to the wrong endpoint without any error. Each routine should name its endpoint in a way the compiler checks.

Today each Rotina stores `int Caminho`, an index into the 11-entry CaminhosApi array. Each routine writes a literal such as 4 and adds a comment with the path. The comment is the only thing tying the number to its endpoint. If the table changes, or someone types 3 for 4, the code still compiles and the routine posts to the wrong URL. The header offers no name for a row.

I'll add a scoped enum with one name per row, in table order. A static_assert will require the last enumerator plus one to equal CaminhosApi.size(), so adding a path without a name fails to build. A constexpr CaminhoApi(Api) will return the string_view. Rotina::Caminho becomes a string_view taken from this function, and the routine files stop using numbers. Any consumer that indexed CaminhosApi with Caminho still needs a look. The assert only checks the count, not the order, so I'll keep the enumerators aligned with the numbered comments in the table. A test should check each routine's path string against its expected endpoint.